The result texts treat every panel as an arch that spans between two supports. They always print the deflection, K1, K2 and the critical stress, and they always split the mass into vertical and horizontal shares. A panel that stands as a cantilever, fixed only at its base, has none of these values, so the form and the command-line summary cannot report it honestly. A cantilever's results should show dashes where the arch values go and should say its mass rests on the base. The command line should also write out the cantilever's base resistance with its figures. The qa warning should recognise the cantilever case too, where the expected value is 1.

Today `testi_risultato` reads `e.arco` with no condition. It formats `deltafreccia` in mm and K1 and K2 to three decimals, and it turns `sigmacrit` into a critical stress. In the full view it colours the critical field yellow from `arco.instabilita`. It always builds the vertical/horizontal mass sentence from `perc_verticale` and `perc_orizzontale`. The panel result is changing so that its resistance is a variant holding either a `Freccia` (the arch) or a `Mensola` (the cantilever), so `e.arco` will no longer exist. A cantilever also has no deflection, K coefficients or critical stress to show.

I'll visit `e.resistenza` with `panel::Overloaded`, the same pattern the calculation and JSON code use. The arch branch keeps today's formatting and `richiedi_finito` checks exactly. It also fills `t.critica` and records `sigma` and `instabilita` into locals declared outside the visit, because the colouring happens later. The cantilever branch sets d, K1 and K2 to `kNessunValore` and makes the critical text " = -)", so the surrounding label still closes its parenthesis. I could have kept the old order, computing sigma first and formatting `t.critica` after the early return. But sigma only exists inside the arch branch, so building `t.critica` there is simpler. That means the `Ampiezza::valori` early return now has to clear `t.critica` itself, because that mode never set it before. Forgetting this would be an easy regression. `sfondo_critica` then comes from the local `instabilita`, which stays false for a cantilever, so its field is white.

For the mass sentence I'll test `std::holds_alternative<panel::Mensola>` and use the fixed `kRipartizioneMensola` text. The `valori` branch still checks `perc_verticale` and `perc_orizzontale` as finite for both kinds. That looks fine, since the calculation side still checks those two percentages as finite whichever resistance the panel has.

The warnings need a new `TipoAvviso::qa_mensola` case. Its text says qa differs from 1, the cantilever value, and cites the 2019 Circolare, Tab. C7.2.I. The existing `qa` case, "diverso da 1 e da 2", stays as it is. The enum and the code that raises the new warning live elsewhere and still need a look, so that the switch covers every value.

The command line also wants the cantilever's resistance spelled out. I'll add `righe_mensola`, which returns two lines. The first gives N = W, σ0 and 0.85·fd, converted with `fattore_forze` and `fattore_tensioni`. The second gives M_Rd, scaled by the force factor times the length factor and labelled with force·length units. N is rounded to 2 decimals, the stresses to 4 and M_Rd to 2, using `text::rounded`. I still need to check that `units::Unita` provides `unita_forze` and `unita_lunghezze` in the form I use them. The header, the JSON output and the summary's visit are changing alongside this. `<variant>` gets included here.

Tests should check several things. For an arch, the texts must match today's output. For a cantilever, d, K1 and K2 must be "-", `critica` must be " = -)", the background must be white, and the mass sentence must be the fixed one. In `valori` mode, `critica` must be empty for both kinds. A non-finite `sigmacrit` must still raise an error for an arch. The qa_mensola text must come out with the locale's number format. `righe_mensola` must produce the documented example lines in daN and cm units.